In the slow-disk test for the progress window, the SLOWFLUSH case uses so many files that the first backup runs far too long. That device flushes one file at a time, at 3 s per file. The test should stay short while still checking that the window answers and that Cancel ends at once.

The device table in TheWindowAnswersOnSlowDevicesAndCancelEndsAtOnce gives each emulated device a name, its delays, a file count, a flag that is true for SLOWFLUSH (probably asking for a large copy), and 5000 for SLOWFLUSH, probably a time bound in milliseconds. SLOWFLUSH is set to "rate 20" and "flush 3000 0", with 30 files. Every flush takes 3 s, and the device flushes files one after another, so the first backup pays about 3 s for each file. With 30 files that setup phase is far longer than the part of the case we care about.

The fix is to drop the SLOWFLUSH file count to 8. I leave the rate, the flush delay, the flag and the 5000 bound alone. The case is about the early flush after 64 MiB of a large copy, and Cancel arriving during it. That depends on the flush timing, not on how many files there are, so fewer files still tests the same thing. Slowing the flush less would weaken what the case checks. I also update the comment so it says why this device gets fewer files.